The test suite leans on seeded random inputs and exhaustive multi-cut loops that make runs slow and failures hard to reason about. The tests should be deterministic and quicker, while still checking that reading a parameter file gives the same result however its bytes are split.

In everySplitReadsTheSame, the test first reads Mixed cut into two pieces at every position and compares each result with the whole-file read. Then it seeds a QRandomGenerator and runs 200 rounds, each splitting Mixed into random pieces of 1 to 5 bytes. The random part adds run time and a hidden dependence on the generator's sequence. It also covers less than it seems to: any reader bug that depends on where pieces end should already show up in the two-piece loop or in a one-byte-per-piece feed.

So I'll keep the every-cut loop and replace the random rounds with a single run that feeds Mixed one byte at a time. Every byte then falls on a piece boundary, which pins down that state carried across reads is right, and the test is fully deterministic. The QRandomGenerator include is then unused and goes. The same pruning is probably wanted in the sibling split tests and random-body tests elsewhere in the suite.